After a Read All, the program keeps a safety copy of the radio in its backups folder and prunes older copies down to twenty. When that folder cannot be listed, or old copies cannot be deleted, the user hears nothing. Old copies quietly pile up, and with an unlistable folder the new copy may even land on a name already taken in that second. The save should still keep the copy wherever it can. The user should then be told where it went and what could not be done, with the system's reason.

Today saveSafetyCopy walks the folder with a directory_iterator carrying an error_code. If the folder cannot be opened, the loop simply sees nothing, so the number for this second stays at zero, and a file of that name may be overwritten. A read that fails partway probably throws from the range-based loop. Pruning calls fs::remove with the same error_code and ignores what it says. The readAllSucceeded handler only speaks when the returned path is empty, so a copy that was saved but left the folder unpruned is never reported. The error string is also never cleared on entry.

I don't want to fail the whole save when listing fails, because a kept copy is still the point of the feature. Instead the folder is read fully into a vector, and any error is remembered. When it cannot be listed, the next free number of this second is found by checking which names exist. After the save, the folder is listed again so the new copy is counted, or, when it still cannot be listed, the reason is reported and nothing is pruned. Failed removals are counted, and the first path with its reason is kept. The caller gets the path plus an error, and safetyCopyProblem turns both into one sentence starting "A safety copy of the radio was kept in", which Form1 shows.

The test has to meet these permissions as an unprivileged user would, so it runs only as root and switches its effective ids to 65534 around the save. First, the folder is writable and searchable but not readable by others, and the told text must end with "could not be listed, so none was removed: Permission denied" while the copy exists. Then, in a sticky folder holding 21 root-owned copies, the new copy makes 22. Two must go, and both fail. The text must name the count and the first path with "Operation not permitted", and all 22 files must remain. XDG_DATA_HOME points into a per-process temp folder that is removed afterwards.